The dense-pattern window benchmark builds its own processor and editor by hand. It sets the sample rate and block size, attaches a playing transport, creates the editor at design size, and tears it all down again in the right order. Other benchmarks that open the plugin window need the same setup, so every copy can drift in rate, block size or teardown order. I want this benchmark to use the shared way of opening a playing window. The measured work must stay the same: the heavy pattern is filled, the window sits on the desktop, eight keys are held, and 25 ms slices are played.

Today PlayingDenseWindow owns a NubrixAudioProcessor, a PlayingHost transport and a unique_ptr to the editor. The constructor calls setRateAndBufferSizeDetails and prepareToPlay with its own 48 kHz and 512-sample constants. It hooks up the play head, fills patterns[0] with the heavy pattern, creates the editor through createEditorIfNeeded, sizes it to LookAndFeel1's design dimensions and puts it on the desktop. The destructor has to call editorBeingDeleted, reset the editor and clear the play head, in that order. None of that is specific to the dense pattern. It is the generic "plugin window with a running host" setup, and keeping a private copy here means this benchmark can quietly disagree with its siblings about rate, block size or teardown.

So I am moving the struct onto the shared window rig. It takes the editor size at construction and exposes processor, transport and editor. The struct keeps only what is specific to this benchmark. That means setting startPos to 0, filling the pattern, adding the editor to the desktop, and the slice-playing logic. The hand-written destructor goes away, because the rig should own the teardown. I still need to confirm that the rig's destructor calls editorBeingDeleted before releasing the editor and detaches the play head. Otherwise removing ours would bring back a dangling editor pointer or play head. Putting the desktop and visibility calls here, rather than in the rig, keeps the rig usable for benchmarks that want an off-screen editor. That is probably why it does not do this itself.

The sample rate and block size now come from the rig, so the audio buffer and the block count in playSlice must use the rig's block-size constant and the shared sampleRate. Otherwise the buffer could be sized differently from what prepareToPlay was told. The audio member is declared after the rig, but it only depends on a static constant, so member order does not matter for it. The callers in runPasses change to reach the editor and refreshOptions through window.rig.

I also fill song.getCurrentPattern() instead of indexing patterns[0]. With startPos at 0 these are probably the same pattern. However, the intent is "the pattern that plays", and I should check that getCurrentPattern resolves through the song's position rather than some editor selection. I am sharpening the comment to say that eight keys go down in the first block, which matches the loop.

For verification, the benchmark should still build and run both the raiseAll and selective variants. The first pass should still be excluded. It should exit without assertions or leaks when the window is destroyed, which is the part the removed destructor used to guarantee. Timings should stay in the same range as before, because the work per slice is unchanged.